The loop test's "how the module ends" case for a signal arriving while the error box is up ("on, port gone, program ends, SIGTERM at its box") cannot run inside the shared test process. That signal ends the whole program, so the test binary dies partway through the table. I want that row checked in isolation. It should confirm that the program exits normally with code 0 and that the box's text ("Der Schleifentest konnte nicht beendet werden: …") reaches standard error. The remaining cases should keep running as before.

TheLoopTestEndsWithTheModule walks a table of cases. Each case names how the module ends: the user quits, a signal arrives, or a signal arrives at the error box. Every row except the first calls Restart() and then StartWithN6(0) in the same process. The End::SignalAtTheBox row is different from the rest because the signal at the box ends the program itself. Running it in-process would end the test binary, and every later row and test with it. The exit status that row should be judged by belongs to the whole program, so it needs a process of its own.

I plan to have the test re-run its own binary. I'll use QCoreApplication::applicationFilePath() with --gtest_filter limited to this test, and set an environment variable that marks the run as the child. In the parent, the loop skips the box row entirely, before it reaches the code that launches the child. In the child, the loop runs only the box row and skips the others. A single condition, that the box row must match being the child, handles both directions. I prefer this to a gtest death test because I also want the merged output and a normal exit with code 0, not only the fact that the process died. Merging the channels lets me search the output for the German box text, which should have gone to standard error.

I need to watch for a few edge cases. The child must not hang forever, so I give waitForFinished a generous timeout and print the output if it fails. Restart() is skipped only when the row's name equals the first case's name, and in the child the first row it reaches is the box row. The child probably still runs the row from fresh state, though that needs a look. The test should pin down NormalExit, exit code 0, and the presence of the box text in the output.